The view database headers sit in the core library, even though they belong to the namespace layer. This pulls namespace-level code into core. The goal is for every user to get the view DB and its version headers from the namespace library. Core should then stay free of view-database concerns, and the build should keep compiling.

This file currently includes ostrelagent_view_db.h and ostrelagent_view_db_version.h from lib/core. It also pulls in fetch headers and the ostreladb header. The view database is really namespace machinery, so those headers are moving to lib/ns next to ns_locate and ns_rpc. Related pieces are moving with them: the Korva ioctl header goes from lib/kernel to lib/ns, and the view and view handler headers move to lib/view. This file needs only the two view DB includes updated to the new lib/ns paths. Nothing else in it has to change, and none of its behaviour changes.

I could leave forwarding headers in lib/core, but that would keep core's dependency on the namespace layer alive. Fixing each include at its user is cleaner. The new includes go after the lib/fetch group so the includes stay alphabetical. Other users need the same updates, including the metadata sources, the GDC listener, ns_rpc, the db listener and the ns test fixture. A build is the real test. A full compile, plus a check that no remaining include points at lib/core view DB headers, is probably enough.